Several demo pages each carry their own private helper that builds an Arial font at a given pixel size and weight. In this file it is `ArialFont`, and elsewhere it is `PageFont`. The copies are identical in behaviour, so any change to the demo's typeface (a different family, a fallback when Arial is missing, a different default) has to be repeated in every page and can drift. All pages should get their fonts from one shared place, so that the demo's lettering is defined once and stays consistent.

Right now this file has an anonymous-namespace `ArialFont(PixelSize, Bold)`. It constructs `QFont` with the family "Arial", sets the pixel size, sets bold, and returns the result. It is used for the template's title (20, bold), the body text (13, not bold), and the font of `EffectsPanel1` (30, bold). Other page files hold the same body under the name `PageFont`, and one of them defaults `Bold` to false. So the problem is duplication, not wrong output. Three or more copies of one font recipe each decide the demo's typeface.

I'll move the recipe into a shared header, `demo_font.h`, with a single `DemoFont(PixelSize, Bold)` function. Each page includes that header and drops its local copy. Bold needs a default of false, because the background-editor page calls it with a single argument. The explicit-argument calls here and in the text-page helpers still work. I'm choosing a free function over keeping per-file helpers that forward to a shared one, because a thin wrapper in every file would just bring the drift back.

The sizes and weights at every call site stay as they are. `MakeLabel` in this file keeps its signature and only receives the font from the new function. The remaining page files need a search for other local Arial helpers so none is left behind. Because `ArialFont` lives in an anonymous namespace, removing it cannot break any other translation unit. A test should check that `DemoFont` returns the expected family, pixel size and bold flag, and that the one-argument call is not bold. That check is what keeps the pages rendering exactly as before.